Today a transfer's speed limit is one fixed number from download.ini, [Transfer] maxBytesPerSecond, and it holds all day. Users want limits that depend on the time of day, such as throttling during working hours and running unlimited at night. Nobody should have to restart or edit settings for that. A schedule that cannot be read should be reported, not silently half-applied.

HttpSettings carries only maxBytesPerSecond, and CTransfer::Allowance and WaitForData read it directly. So the limit cannot change over the course of the day. I am giving HttpSettings a list of time windows, parsed from a [Transfer] RateSchedule key by the rate-schedule parser, plus a problem string. I keep the problem as text in the settings, not as a failure from LoadTransferSettings, so that the loader stays a plain fill-in. The command-line tools can then print the message to stderr, and a bad schedule leaves the list empty, so no window holds. Outside every window the fixed maxBytesPerSecond still applies. A --max-rate given for the run clears the schedule so that it holds all day.

CTransfer needs a rate that follows the clock. When the rate changes at a boundary, the delivery accounting restarts, and the wait computation divides by the current rate rather than the setting. Tests should pin these cases: windows that wrap past midnight, the first covering window winning, 24:00 as an end only, malformed text rejected with the offending window quoted, and a transfer that speeds up the moment the injected minute clock crosses a boundary.